A toast presented on a view that doesn't sit at its superview's origin appears in the wrong place. On content below a 44-point bar, for example, it lands 44 points too low. The toast should be centred in the middle of the view it is shown on, wherever that view sits in its superview.

Right now `QvToastView::toastCenter` returns `parent->center()`. That value is in the parent's superview's coordinates. The toast, though, is added as a subview of the parent, so its centre is read in the parent's own coordinates. The two only agree when the parent's frame starts at the origin of its superview. For a content view at y 44 under a bar, the toast ends up 44 points below the real middle. The header comment even says "parent's superview's coordinates", which is the mismatch itself.

The fix I'm choosing is to compute the middle from `parent->bounds()` by halving its width and height. An alternative would be a coordinate conversion, but the middle of the bounds is simpler and gives the right answer no matter where the parent sits. I'll update the header comment to say the point is in the parent's coordinates. `toastCenter` is virtual, so any overrides probably need a check to confirm they use the same coordinate space. The test should present a toast on a 320×436 view at y 44, let it settle, and check that the centre is (160, 218) and the superview is the content view. It should then advance past the dismissal.